The LZ decoder tests currently build compressed input by hand, pushing flag bytes and packing copy items bit by bit. That makes short cases hard to read and easy to get wrong. The test kit needs a readable way to write a stream item by item: literal bytes and copies from an absolute ring position with a length. The tests can then state their cases compactly.

The test kit already has an encoder, lzEncode, built on a GroupWriter that can emit literals and copies. What it lacks is a way for a test to choose exactly which items appear. Tests therefore fall back on a local copyItem helper and hand-written flag bytes such as 0x05. I will add a small item language with one vector of ints. Values from 0 to 255 are literal bytes. A negative value encodes a copy, with the ring position shifted left by 5 and the length kept in the low 5 bits. lzStream then feeds each item to GroupWriter, which owns the flag grouping and packing, so the byte layout has a single source.

A length of 18 fits in 5 bits, and position 4094 shifted by 5 still fits in an int, so the negation round-trips. Zero stays a literal because copies are always negative. The decoder tests should keep covering literal-first flag order, self-overlapping copies, never-written cells that read as zero, and wrap near position 4094.